Loading a large list into the grid is slow. With around 100,000 rows, most of the time goes into the SQL module's record layer rather than into reading the data. The grid should read its rows much faster and still show each column's values with the right kind: dates, money and numbers. Otherwise, opening or re-reading a big view drags.

Right now GridRecords::read opens a Connection and then a forward-only Recordset over the Jet-style select text. It copies rs.fieldNames(), then loops with eof()/field(i)/moveNext(), pushing each value into per-column vectors. Every field goes through the Recordset's general record machinery, and for a list that size that is where most of the time goes. I want to bypass it and read straight from the engine. I'll translate the statement once with translateJetStatement against connection.schema(), then walk a RowReader over the translated SQL.

The catch is value kinds. The Recordset probably gives each field its proper type, and the grid's formatting depends on that: currency, dates. So the reader needs its kinds set from the column names, the translation's resultKinds, whether it is a single table, and the schema. I'll keep the column filling as it is: one vector per column, a row counter, and a move into records at the end. I'll put the reader in its own scope so it is destroyed before connection.close().

Callers such as GridModel's requery/takeRecords path use read and will simply get faster. Tests should check that a re-read list still has the same field names, row count and values, with money and dates formatted as before.